Icons written by clsImage::SaveICO lose their transparency in some readers. Pillow opens them without alpha because the directory entry records planes and bit count as 0, so transparent areas come out as plain colour. Readers that use the AND mask rather than alpha also draw every pixel. Saved icons should show the same transparency in ImageMagick, Pillow and mask-based readers.

SaveICO writes one directory entry whose planes and bit count are both 0. The bitmap header that follows says 1 plane and 32 bits. ImageMagick reads the bitmap header and gets the alpha right. Pillow trusts the directory entry, so with 0 there it returns the pixels without alpha. The AND mask is also written as all zeros, which means "draw everything". That is fine for readers that use alpha, but a reader that goes by the mask shows fully transparent pixels as solid. I'm making the directory entry repeat the bitmap header, planes 1 and bit count 32. I'm also building the mask from the pixels instead of zero-filling it. I keep the alpha channel as the real source and don't change the colour data; the mask only mirrors alpha.

The mask is stored bottom row first, like the XOR data, one bit per pixel with the most significant bit leftmost. Each row is padded to maskRow bytes. A bit is set only when stride is 4 and alpha is exactly 0. Images without alpha keep an all-zero mask, which matches their being written opaque. Partially transparent pixels stay visible in the mask. The writer test has to change: the header bytes now show 1 and 32, and the expected mask is computed from the source alpha. The test should check that the image really has some hidden pixels, then read the file back through both ImageMagick and Pillow and compare the RGBA bytes.